Renaming a file in place in the browser panes is bound to F2. We want it on Ctrl+N instead, in the details list and in each icon view (tiles, small icons, list). F2 should no longer start a rename from the file list. Rename should keep working everywhere as it does now: the selected item's name opens in the in-place editor, ready to change.

Right now CRightFileListView::OnKeyDownList handles a small set of plain keys itself. Backspace goes up a level, Tab moves to the next pane, Delete runs the delete command, F5 refreshes, and F2 calls StartRename. Moving rename to Ctrl+N means the F2 case in that switch has to go. Otherwise both keys would rename, and the point is that F2 stops doing it. Ctrl+N is a modified key, not a bare key. I should check whether OnKeyDownList's ctrlDown path, a command accelerator, or the menu should own it. I also need to confirm Ctrl+N isn't already taken by some other command in the panes, such as creating a new item. Whichever route delivers it has to end up in StartRename in every view mode, not just the details list.

The existing icon-view input test already loops over each view. It clicks f07.txt, presses the rename key, waits for GetEditControl to appear, and checks that it holds "f07.txt" before Ctrl+A and typing the new name. I'll switch the key press in that test to Ctrl+N, update the comment, and rename the test so it no longer mentions F2. A check that F2 alone leaves no edit control open would also be worth having.